The 3DS and DXF writers copy world coordinates straight into the file and ignore the scene's axis settings. Both formats fix Z up, so a Y-up scene (the default) lands on its side. A post that stands upright in the scene ends up lying down in the file. The writers should turn positions, cameras and lights from the scene's own axes into Z up. Reading those files back should report a Z-up frame so the import can undo the turn.

Today the 3DS builder and the DXF face and extents code take NodeGlobalTransform as the world matrix and write it out as it stands. The scene's GlobalSettings never come into it, so any scene not already in a Z-up frame is written in the wrong axes. I'll add ZUpFrame, which describes X right, Z up, Y away from the viewer. I'll also add ToZUp(sceneFrame), which builds a matrix from the scene's coordAxis, upAxis and frontAxis and their signs. It maps them into Y up and then turns Y up into Z up with (x, y, z) → (x, -z, y). If the axis data is bad (an index outside 0–2 or a repeated axis), the 3×3 determinant won't be ±1, and I fall back to treating the scene as Y up. Units stay as they are, because neither format has any.

Each caller premultiplies by that matrix. That covers 3DS node and mesh globals and the light transforms. For 3DS cameras, Position and InterestPosition go through TransformPoint and UpVector through TransformVector. The mirrored-winding check then reads from the turned matrix. The Assimp reader must set ZUpFrame for 3DS and DXF so the frame round-trips. Existing writer tests should switch their scenes to ZUpFrame. A new test should write a Y-up triangle translated +2 in z, then check it reads back with corners at y = -2, its top at z = 5, and a Z-up frame.